The record code now resolves a record's name once and does every later step relative to that resolution. It reports who holds a file, and how far a write got, as values of their own. The in-memory file system that the dialogue's fuzz target runs on still offers the old name-based primitives, so it no longer fits that interface. It needs to provide the same operations over its held files, with POSIX meaning, so the fuzz target keeps building. Its injected faults (write, sync, close, rename, folder sync, new-file creation) must keep landing at the matching steps.

Today the memory disk offers the old set of primitives, each keyed by a name. There is open_for_writing and create_new_file, then replace_file from a new name to the old one, remove_file, which compares the name with the handle's file, and remove_leftover for a single name. Alongside those come replaced_name, last_component_start and name_refusal. lock_file returns refused_other_writer as an int, and write_file reports through a bool with an errno out-parameter. The portable record code now resolves the name into an entry, keeps the existing record locked while it writes a new file beside it, and reasons in terms of who holds a file and how many bytes a write put down. This backend has to follow that.

Since this disk has no folders, links or owners, resolving is trivial. The entry's leaf and path are both just the name, with no folder handle. Every entry-relative call then uses at most the entry's leaf, and otherwise works on the leaf it is given. I prefer keeping the backend this thin to modelling folders. The fuzz target is there to drive the dialogue and record policy through faults, not to imitate path resolution. The header comment should say so: the entry of a record is its name.

Opening through the entry keeps the old behaviour: create the file when the name is missing, and report `created`. Creating beside checks the given leaf, returns EEXIST if it exists, then applies the create_new fault as EACCES. Reading facts by entry returns ENOENT for a missing leaf. lock_file now returns a holder: other_run when a different handle holds the lock, nobody otherwise. holder_of always says nobody, because nothing outside a run holds files here. write_file and put_bytes return a result. A write fault gives a failed status with the count actually put and ENOSPC, so the buffer above can tell how much landed. A missing handle gives failed with 0 bytes and EBADF.

Replacing keeps the old order of checks: ENOENT if the new leaf is gone, then the rename fault, then the old name pointing at the new file and the new leaf erased. Removal now goes by identity instead of by handle. The name is erased only if it still leads to the file whose id was recorded, so a file that someone else put under that name survives. Leftover cleanup matches every name that counts as a leftover of the stem, probably through the shared naming helper. It skips any file a handle still locks, because a leftover being written by a live run must not vanish. For the random suffix of new names I use a counter on the disk rather than real randomness. That keeps fuzz runs reproducible, and the record code already retries on EEXIST.

The fault enum's comments need to name the new steps: replace_entry, sync_folder and create_beside. The removed helpers must also really be gone from the shared header, or their declarations would dangle. I still need to check that file_named accepts a string_view leaf. I also need to check that the map's transparent lookup covers the erase-by-string_view path, and that C++20's std::erase_if on a map is available in the build.

A test should pin down a few things. A partial write under a write fault reports exactly the bytes put. A rename fault leaves both names as they were. Removal by identity spares a name that now leads elsewhere. Leftover cleanup spares a locked leftover. Successive unpredictable numbers differ, so several name attempts in one run get distinct names.